When the world map is zoomed out, drawing thousands of tiny commune markers as disks is slow. At a few pixels across, a disk and a square look the same. The smallest markers should render faster with no visible change, and prefectures should still appear as squares.

In TCarteMonde::DessineCommunes, each commune marker picks its shape from rank alone. Rang at or above RangPrefecture gets s.Rectangle(it->Symbole) and everything else gets s.Ellipse. The pen is solid white for communes at RangVille and above and absent otherwise. When zoomed out, most symbols shrink to a handful of pixels, yet each one below RangPrefecture still goes through the ellipse fill. That is probably where the time goes, and at that size the rasterised disk is visually a square anyway. The simplest fix is to widen the existing condition. Any symbol whose Largeur() is 3 or less also goes to Rectangle, and pen style and colour stay untouched.

I'm choosing to decide on size instead of changing how the surface draws ellipses, because this leaves ISurfaceDessin alone and keeps the choice local to this loop. The check uses width only. That assumes symbols are square, which still needs confirming. A test should check that a non-prefecture commune with width 3 calls Rectangle, width 4 still calls Ellipse, and prefectures always call Rectangle.